When you hover over a surface point, the data tip always shows generic X, Y, Z and Color values, named by the axes' labels. A program that draws a surface knows what its numbers mean, for example a colour that encodes some other quantity. It should be able to supply its own text for that tip. Without it, the tip can mislead.

Today `tipText` builds the tip from fixed lines. X and Y come from the axes' labels, falling back to "X" and "Y". For a surface it adds Z and a "Color" line, each at 5 significant digits. The front end cannot know that a surface's colour or z stands for something else, so the program that drew it has to supply the reading. I'll keep a single process-wide callback in the anonymous namespace, held in a function-local static so initialisation order doesn't matter. A setter in the header lets the program install it, matching the style of `setColourBars`. The callback gets the surface handle plus x, y, z and c, and returns an optional string.

Non-surface tips never consult it. An unset callback or a `std::nullopt` result falls back to the named lines, so a program can override only the surfaces it understands. Tests should pin down three things: returned text replaces the tip verbatim, nullopt yields the usual lines, and line tips are untouched.